When two running programs, or two copies of the app, open the same logbook, nothing stops them both from writing it. The last save silently replaces the other program's work. Two things are wanted. First, opening a logbook that another program is already editing should say who holds it and offer to open it read-only, or to edit it anyway. A read-only logbook should refuse to save over the file, though it can still be saved under another name. Second, saving should never quietly replace a file that has changed on disk since it was read or last written.

Today LogbookDocument::load reads the file, marks m_hasFile, and resets history. saveTo then writes to whatever path it is given. Nothing records what the file looked like on disk, and nothing marks that someone is editing it. The document has no notion of another holder, so an overwrite can never be noticed.

I want two guards because they cover different cases. The first is an edit lock taken on load, and on save when the target is a new file. It handles the cooperative case: another instance that also takes the lock. When the lock is held, a dialog names the holder and offers "Lecture seule" as the default and escape button, or "Modifier quand même", which takes the lock over. Read-only sets a flag, and saving to the same path then fails with an error that points to "Enregistrer sous". The second guard is a stamp of the resolved file, recorded after every read and write. It catches writers that ignore the lock entirely. Before saving over the same file, a mismatched stamp means asking the user. Cancelling must leave the other program's content intact. resetToNew has to drop the lock and clear the read-only flag.

The test must run two scenarios in one flow. In the first, the test itself acquires the lock, answers "Lecture seule", and checks three things: the question names sample.log, the document reports isReadOnly(), and save fails with the read-only message. In the second, it reopens the file and answers "Modifier quand même". It then rewrites the file through a separate Logbook, makes a change in the app, and answers "Annuler" to the overwrite question. The save must fail, the question must mention "modifié par un autre programme", and the bytes on disk must still equal what the other writer saved.